The DIB code repeats itself in ways that make it easy for fixes to drift apart. Both the DIB save routine and the safe image-saving routine carry their own private copy of the logic that picks a temporary file name beside the target, differing only in the prefix. Within the DIB file, three places copy pixels between a GDI+ bitmap and the DIB section with the same flush, lock and unlock sequence. I want one shared version of each, so that a fix lands in one place. Saving, conversions and the temp-file prefixes must behave as they do now.

Today CDIB::Save writes to a temporary file beside the target and moves it over the target only when every write succeeds. It gets that name from a file-local TemporaryNameBeside. That function takes the folder part of the target, falling back to "." when there is no slash. It calls GetTempFileNameW with the prefix "vdb" and trims the buffer to its real length. SaveImageSafely has a near copy that differs only in using "vsv". I plan to keep a single version in the path helpers with the prefix as a second argument. Each caller then passes its own prefix, so temp files keep the same names as now. This depends on PathHelpers.h providing that two-argument function, which I still need to confirm there.

The second duplication sits in the conversions. GdipImageToDIB has a fast path for a bitmap that is already the DIB's size. It also has a slower path that draws the image into a temporary ARGB bitmap first. DIBToGdipBitmap goes the other way. All three call GdiFlush, build a full-size rect and take a BitmapData from UserBufferOf. They then lock with ImageLockModeUserInputBuf in PixelFormat32bppARGB and unlock, and the only difference is the read or write direction. I will pull this into one file-local helper, CopyThroughSection. It takes the bitmap, the DIB and the direction, and returns true only when both the lock and the unlock succeed. The GdiFlush comment belongs there once: any GDI drawing still queued for the section has to land before its bits are read or written.

I could make each call site shorter by leaving its lock sequence in place and only sharing the BitmapData setup. But the flush is the piece most likely to be dropped by accident, so it needs to travel with the lock. The helper assumes the bitmap and the DIB have the same size. Every caller already ensures that: the fast path checks width and height, and the other two create their bitmap at the DIB's size.

There is one small change in behaviour on the fast path. Today a failed lock falls through to the drawing path, but a successful lock followed by a failed unlock returns false at once. With the helper, any failure makes the combined condition false, so an unlock failure also falls through to the drawing path. That seems harmless, even slightly better, because the slow path rewrites the whole DIB anyway. It is still worth knowing about. DIBToGdipBitmap still returns nullptr on any failure and only releases the bitmap when the copy succeeds, so the temporary is still freed on error.

Nothing else in this file should move. HoldsArgbSection still guards GdipImageToDIB, and WriteAll and the save flow stay as they are. The other file's include of PathHelpers.h and its call site need the same update to the new signature.

For tests, a save of a CDIB should still produce the same file and leave no stray temporary file beside it. A failed save should leave an existing target untouched. A round trip through DIBToGdipBitmap and then GdipImageToDIB should keep the ARGB pixels, including when GDI has drawn onto the section just before. A source whose size differs from the DIB's should still take the scaled drawing path and fill the DIB.